In the dog edition, the animal window shows an animal's titles only as a read-only composed text. Users cannot give or take away titles from the title catalogue there. Each catalogue title should appear as a tickable box next to the animal, with the animal's titles ticked. The ticked choice has to be stored reliably when the user saves or moves to another animal. The user should be asked once per save, and not twice when the record itself is also being saved. If the user answers "No", the stored titles should show again. The boxes should also follow changes to the title catalogue.

Right now TitelKatzeNeu fills LabelTitles from m_globalData->GetTitel(number) and resets TitelEingabe. KatzeNew and Katzekopieren1Click just clear the label. There is no widget that lets a user change which titles an animal holds. The page now provides a TitleBoxHost with a grid layout inside a scroll area, so the window can build one QCheckBox per catalogue entry from titles::catalogue(m_db). Each box keeps its title number as a property, so the link does not depend on its position. The boxes go two per row, row (k-1)/2 and column (k-1)%2, and zaehlerTitel counts them. That builder, TitelLaden, also has to run again when the catalogue changes, so it deletes the old boxes first and is wired to titleCatalogueChanged.

Showing titles falls into a few small routines. TitelEintragen ticks the boxes held by titles::titlesOf for the current number and refreshes the label. It skips both steps while the table is in Insert state, because currentNumber there probably still points at the previous animal. Titelloeschen unticks everything for new and copied records. A click sets TitelEingabe and enables the buttons. TitelKatzeNeu then calls TitelEintragen instead of setting the label itself.

Saving is the subtle part. Titles live in their own table, not in the record, so posting the record does not store them. I have to store them at the two natural points. One is beforeScroll, when leaving an animal with pending ticks. The other is saveInput, which runs for the Speichern action and postPending. Titelspeichern asks message 29 unless m_info.speichern is on. It then passes both the set of shown titles and the set of ticked titles to titles::save. That way only titles that have a box are touched, and unticks get deleted. After a "No" it calls TitelEintragen again, so the boxes show what is stored and not the stale ticks.

The double-question problem comes from saveInput posting the record, which already asks once, and then storing the titles. I could fold the titles into the post checks, but they belong to a separate table and can change with no record edit at all. Instead I add m_savedInAction. saveInput clears it, afterPost sets it, and Titelspeichern skips the question when it is set. afterScroll clears it so it cannot leak into a later action. When only titles changed and the record is not editing, saveInput stores the titles directly and the user gets one question. When the post was discarded, the ticks go too: clearing TitelEingabe before re-showing means Titelspeichern does nothing, so nothing is stored and nothing more is asked.

Along the way, the error reports should use catalogue::fileNameOf with the table constants instead of literal file names like "Farbe.db". referenceTableChanged needs filling in: it reloads lists for farbe and augen, refreshes the lookup tables, and re-shows the animal when it is not editing. clearCatTitles clears the six cat title grade fields through an edit. The header has to declare these members and overrides.

The test should pin down several things. The box count should match the titelbez rows and equal zaehlerTitel, and the first five boxes should sit at rows k/2 and columns k%2. Ticking boxes and then moving with "No" should raise exactly message 29, store nothing, and leave the boxes unticked on return. Speichern with only titles changed should ask once and store the ticked title. A record edit plus a title change should produce a single question and store both. With speichern on, an untick should be stored on moving without any question. A new catalogue entry should get a box while the animal's titles stay ticked.